Writing a sound into a game image damages the cry that comes after it. The encoder always writes the last block in full, 33 bytes, even when the sound ends partway through that block. The games pack their samples tightly: each one stops at the byte that holds its last value, and the next starts at the following multiple of 4. The full last block therefore overwrites the start of the next cry. A sample should be written up to the byte holding its final value and not one byte further.

The size function today returns the header plus 33 bytes for every block, with the block count rounded up. EncodeSample writes that many bytes and codes positions past n as silence. The block layout lets me stop earlier. Byte 0 holds value 0, byte 1 holds value 1, and byte k holds values 2k-2 and 2k-1. With r = n mod 64, the last block needs 0, 1 or (r - 1) / 2 + 2 bytes. A whole block is needed only when the sound fills it or stops one value short of filling it. I'm renaming SampleSpan to SampleExtent so every caller has to pick up the new meaning. Those callers include the tests, the benchmark and the compress command's bounds check. The header comments will state that nothing past the extent is written. The compress command writes block by block, 33 bytes at a time, so it should instead encode the whole sample in memory before the ROM is opened, then write it once. That also keeps the guarantee that a refused command leaves the ROM untouched.

Tests should pin the extent at the edges: n of 0, 1, 2, 3, 4 and 5, the values around 64 and 128, and 8183 and 65535. 8183 values should take 16 + 4191 + 29 bytes, which is how the games pack them. Another test should surround the destination with a sentinel and check that the bytes after the extent stay untouched. It should also check that decoding the cut sample gives the same values as decoding it padded with zeros. That shows the missing tail of the last block doesn't matter to the values that are played.